The partner scripting object on the session bus reaches the session through a process-wide global and reads its members directly. The rest of the program is moving to a passed-in Session that is read through accessors, and where the rotor state may hold no azimuth reading at all. The scripting object should follow suit and take its session from its creator. Scripts must still receive exactly the number they have always received for the rotor azimuth when there is no reading.

Today PartnerScripting reads a global `session` pointer in every getter. That covers OwnLocator, Bearing, Distance and RotorAzimuth, plus SetPartner and announceTarget. It pokes straight into `target`, `ownPosition` and `rotorState.rotorAzimuth`. The constructor also seeds `announced_` from `session->target`. Session now exposes these through accessors such as `target()`, `ownPosition()` and `rotorState()`, and the rotor azimuth looks to have become optional rather than carrying a sentinel. In other places `!session_.rotorState().rotorAzimuth` now stands in for the old `noStatus` check. The map window and parameter form already take a Session reference in their constructors. So I'll do the same here: take `const Session&` first, store it in a `session_` member, and read only through the accessors. A const reference fits because this object never writes to the session. Target changes go through the taker callback.

The awkward part is RotorAzimuth. It is a D-Bus property, and the header promises −10000 until the rotor program reports. With an optional I have to map "no reading" back to that number myself. I'll name it as a public constant, `noRotorAzimuth`, so the value scripts depend on is written down in one place. Its meaning also widens: the number comes back again whenever the rotor reports no reading, not only before the first report. Whoever constructs PartnerScripting must now pass the session, so that call site needs updating. A test should pin RotorAzimuth to −10000 with no reading and to the real value once one arrives. It should also check that Bearing and Distance follow `target()`.